The drag helpers for the satellite, transponder, TV and radio grids take a long list of loose positional arguments after the rows: the selected row, the grid's row count, whether the grid has focus and, for the program grids, whether marking mode is on. At the call sites these read as bare ints and bools that are easy to swap or misread, and the TV and radio calls carry an extra trailing bool. I want these calls to state plainly which value is which, so a row count can't quietly land in the selected-row slot. Drag behaviour must not change.

In each mouse-move handler, FollowMouse takes a lambda that records a gesture step and then calls one of dbase::DragSatellites, DragTransponders, DragTvPrograms or DragRadioPrograms. Each call passes the step database, the grid model's slots and the DragRows, then a run of plain values: the row the mouse is on, the grid's RowCount(), hasFocus(), and, for TV and radio, Marks.Marking(). Two ints sit next to each other, and so do two bools for the program grids. The compiler accepts any order, so a swap would compile and only show up as odd drag behaviour.

My plan is to gather those trailing values into one aggregate on the dbase side, with fields selectedRow, rowCount, focused and markingMode, and to build it at each call site with designated initializers. Each value is then named where it is passed, and the satellite and transponder calls simply omit markingMode. Splitting into separate overloads or adding enums for the bools would also name the values, but it adds more surface for little gain. A single struct fits the way the same handful of grid facts travels together across all four functions. Another file already uses this style: rows.MouseDown now takes the four grid rows as a braced struct with .Sat, .Tp, .Tv and .Radio, so this change follows that pattern.

Designated initializers must appear in declaration order, so the struct's members have to be declared as selectedRow, rowCount, focused, markingMode to match these calls. markingMode needs a default, probably false, so the satellite and transponder calls keep their current meaning without naming it. I still need to check whether DragSatellites and DragTransponders ignore marking mode today. If they do, giving the field a default there is harmless. The four dbase function signatures, and their definitions, change to take the struct. Any other callers, such as tests or keyboard-driven moves, probably need the same update.

Tests should show that each Drag* function, given the struct, produces the same moves and return value it did with the positional arguments. In particular they should confirm that rowCount bounds the drag and that markingMode still changes the TV and radio results. A case where selectedRow and rowCount differ would catch any field that is wired up wrong inside the implementation.